The startup test only checks that the modules and the main window exist. It says nothing about the dialogs: login, cadastre-to-KLADR, and the grid's filter, find and update dialogs. I want startup to create each of these once, so they are reused rather than built on demand, and the test should check this.

The startup test asserts that dmk, dm and WndMain are non-null, that the demo classifier has records, and that the app starts disconnected with no database ready. It does not check the dialog globals. StartApplication is being changed so that startup creates these dialogs. TWndMain's constructor is expected to create the shell's own dialogs, probably including frmLogin. Then grid::CreateGridTools builds the filter, find and update dialogs, and frmCadastrToKLADR is created with WndMain as its parent. If the test doesn't pin this down, a later edit could quietly go back to lazy creation and nothing would fail.

I'll include the headers that declare each global: formLogin, formCadastrToKLADR, and the grid FilterDialog, FindDialog and UpdateDialog headers. Then I'll assert that frmLogin, frmCadastrToKLADR, grid::frmFilter, grid::frmFind and grid::frmUpdate are all non-null. I'll use EXPECT instead of ASSERT so that one missing dialog doesn't hide the others, and so the classifier and connection checks after them still run. I still need to confirm that frmLogin is in fact created inside TWndMain's constructor.